Batch commands that take several values, such as posterior, profile and prior-profile, force users to pack those values into one comma-joined word like "3,5,5". That form is awkward and unlike the other commands. Users should be able to give the values as separate words, "posterior 3 5 5", with the comma form still accepted. Error messages should name the values the same way.

Today the word reader gives any command with a non-empty argumentName exactly one following word as its argument. So "posterior 3 5 5" hands "3" to posterior and then tries "5" as a command. The commands' run functions already split the argument on commas, so the simplest fix is in the reader. I will spell multi-value argument names as space-separated words ("PARAM POINTS GRID") and count those words to learn how many values to take. If the first value has no comma, I read that many words and join them with commas. If it has a comma, I take it as already joined, so "3,5,5" keeps working. The run callbacks then see the same string either way.

Edge cases: too few words left must fail with "posterior needs PARAM POINTS GRID". A single-value command keeps the old "needs an argument" text. prior-profile's optional POINTS no longer fits the scheme, so its help becomes "PARAM POINTS" with 0 meaning 101. Tests must cover separate words, comma form, the short-input message, and the updated prior-profile calls.